Two places each keep their own private test for "is this element a wall or a slab": the event handlers that observe selections and element changes, and the property writer. Meanwhile a shared table already lists the kinds the add-on handles. If someone adds a kind to that table, these tests do not follow. The set of handled element kinds should be defined once, and every caller should agree with it.

Today this file has its own IsWallOrSlab in an anonymous namespace, which compares the type against API_WallID and API_SlabID. SelectionChangeHandler uses it to decide which selected elements to observe, and ElementEventHandler uses it to ignore other element types. The property provider carries an identical copy. The shared WallsAndSlabs table of ElementKind entries holds the same pair as data, so there are three sources for one fact. I'm replacing both copies with a single constexpr Bo::IsWallOrSlab next to that table. It loops over WallsAndSlabs, so the predicate and the table cannot drift apart. Writing a third hand-coded comparison in the header would keep the duplication, just in one more place.

In this file, that means including WallsAndSlabs.hpp, deleting the local helper, and qualifying the two call sites with Bo::. The property provider's copy goes too. Its properties header can include the same header and reuse Bo::RaiseRefusal in ReadRefused instead of building its own exception. Behaviour for walls and slabs should not change. A test should pin down that walls and slabs are accepted and that some other type, for example a column, is rejected. Because the predicate is constexpr, a static_assert can check this at compile time.